The Delta T source line and the Delta T range and chance lines can only be printed straight to a FILE stream today. Another kind of output needs the same words as strings, so it can place or format them itself without reproducing the wording, which would drift. The existing text and JSON output should not change.

Today the header declares printDeltaTSourceText and printDeltaTText, and both write to a std::FILE*. The source line carries a label, and printDeltaTText prints the ranges and the chances in words together with the standard error and the solar time. A caller that wants that content as data has two options: capture the stream, or write the same wording again. Both are fragile. I will add two string-returning functions. deltaTSourceText gives the source line without its label. deltaTRangeLines takes the record and a DeltaTRanges and returns the range and chance lines as a vector of strings, leaving out the standard error and the solar time. That means adding the <string> and <vector> includes.

The printing functions should then build their output from these functions, so there is one source of wording. I need to check this in the implementation. One edge case is an empty optional source, where the user gave Delta T: it needs whatever text the printed line shows for that case. Tests should check that the printed text is unchanged, that deltaTSourceText matches the printed line minus its label, and that range lines cover ends that were not followed.